When QIR is started with arguments, such as a file name to open, the main window never gets them. It cannot act on what the user passed, and it cannot resolve relative paths against the directory the program was started from. The window should receive the command line and the starting directory at startup.

Today main builds the QApplication, sets the icon and desktop file name, constructs host::frmMain, and hands it to the splash. The window is never told what arguments the process got or where it was launched. The current directory can still change later, so a relative path given on the command line needs the directory as it was at startup. I capture QDir::currentPath() right away and pass it beside the arguments. I also call it before the splash runs, so the window already holds both when startup finishes.

I turn QCoreApplication::arguments() into text through host::CommandLineText, from host/CommandLine.h, rather than parsing in main. Main stays thin, and the conversion can be tested on its own. How the window then uses setCommandLine, and how it handles an empty or odd argument list, still needs a look in frmMain. Tests there should cover no arguments, quoted paths, and relative paths resolved against the passed directory.